Running the sale bench twice against a server database gives a different workload the second time. The patient and insured surnames repeat from run to run, so later runs find the cards left by earlier runs instead of creating new ones, as the bare-statement runs do. Every run should create fresh patients so that the two sides stay comparable.

Today the bench names each patient BENCH with the surname HASTA followed by the counter `n`, and names the insured SIGORTALI followed by `n`. A fresh database copy is empty, so those names are new. A server copy keeps its rows, though. `patientByName` looks a patient up by name and surname on the HAS_AD_SOY index, so on the second run it finds the old cards. The bench then times a different path from the bare statements.

I'll add a per-run token to both surnames. It is the current seconds since the epoch, taken modulo 2176782336 (36 to the sixth) and written in base 36, so it is at most six characters. I'll shorten the prefixes to HST and SGR and join the token and counter with a dash, probably so the surname stays within its field width. Clearing the tables before each run would also work, but it costs time and delete access on a shared server. Two runs started in the same second would still collide, which I accept. SICILNO is still 90000000 + n and repeats across runs, so I need to check whether any lookup by registration could match old cards. A test should run the bench twice on one server database and check that the second run inserts new patient rows.